The qel880ctl tool can read registers once, but it cannot keep polling them. Watching a value change means rerunning read by hand. I want a `watch FIRST COUNT` command that samples the registers at a set interval (`--interval`, in seconds) and prints timestamped lines, with optional CSV output (`--csv`). It should run until interrupted and keep going past missed replies.

The options header holds the parsed command line. TCtlCommand lists every command, ending at DiffConf, and TCtlOptions carries per-command fields such as clock and newPassword next to the shared first and count. A new watch command needs its own enum value, plus two fields with defaults: intervalMs, defaulting to 1000, and a csv flag, defaulting to false. The parser can then leave them alone when the options are absent. I store the interval in whole milliseconds rather than seconds as a double, so the runner can hand it straight to a timer. The parser rounds the seconds it reads.

ChangesDevice should not list Watch, because watching only reads. The parser must refuse `--interval` or `--csv` on any other command, refuse intervals outside 0.1 to 3600 seconds, and require exactly FIRST COUNT. Tests should pin down the 0.25 s → 250 ms case, the 1000 ms default, csv defaulting to false, and each refusal.